The frame benchmarks measure only one window size, 1280 x 720. That covers the level room scenes (rooms 1 and 2 of the first story level) and the main menu. The game now renders at the size of the screen it fills, so the cost of a frame at larger windows is unknown. The level and menu frame benchmarks should also run at 1920 x 1080 and 3840 x 2160. Each result should be labelled with its width and height, so that we can see how frame time and CPU time scale with resolution before shipping full-screen play on large displays.

BM_LevelFrame today takes a single argument, named "room", with the values 1 and 2. It reads that argument through state.range(0) to find the room. BM_MenuFrame takes no arguments at all. Both start by calling OpenBenchWindow() with no parameters. When it returns false, each benchmark skips with "no display". The window is therefore always the default 1280 x 720, and nothing in the benchmark output says which size was measured.

OpenBenchWindow now accepts a width and a height. It reopens the window when the requested size differs from the current one, and in doing so it unloads Resources and the shared FontAtlas, because those belong to the old GL context. It also sets the runtime's window size and calls UseRenderSizeFor. So all I need to do is pass a size in, and the window side is handled. The natural place for the size is the benchmark arguments. I'll make width and height range(0) and range(1) for both benchmarks, and move the room to range(2). Using the same positions in both benchmarks lets one helper, OpenWindowFor, read the size from state and apply the same "no display" skip, instead of repeating it in each body.

To build the argument combinations I'll write Apply functions driven by one constexpr table of sizes. For the level benchmark I could have used ArgsProduct, but I want an explicit nested loop: for each size, rooms 1 then 2. That keeps the runs at one size next to each other. This ordering matters because every change of size tears the context down and reloads the resources. Grouping by size means one reopen per size rather than one per run. It also keeps that teardown cost out of the measured frames. The window opens before scene->Load(), so the reload happens before timing starts anyway, but fewer reopens make the whole suite faster. The menu benchmark just takes the sizes in order.

There are edge cases at the boundaries between benchmarks. Once the level runs finish at 3840 x 2160, the first menu run at 1280 x 720 will reopen the window. That is expected and correct. A 3840 x 2160 window under Xvfb only works if the virtual screen is at least that large. Otherwise QNSysInit probably fails, OpenBenchWindow returns false, and the run is reported as skipped with "no display" rather than crashing. The wording is slightly misleading in that case, but it is acceptable. Software GL at 4K will also be slow, and 300 iterations at that size may take a while. I'll accept that for now.

The header comment has to be updated to list all three sizes. I'll use ArgNames {"width", "height", "room"} and {"width", "height"} so the result names read clearly, for example width:1920/height:1080/room:2. I also need to include <utility> for std::pair. The room comment has to move to range(2).

I'll check that the level benchmark now reports six runs and the menu benchmark three, each named with its size. The room lookup must still find rooms 1 and 2 at every size. A run at the size of the window already open should reuse it rather than reopen it, which matches the size check in OpenBenchWindow. Comparing the fps and cpu_ms counters across sizes is the point of the exercise. I won't make any assumption about the numbers until they have been run.